The large-file test for the line diff builds its inputs as lists of lines and turns them into views through a small helper in the test file. Real callers don't work that way: they pass whole texts split by `textLines`. I want this test to build its three large texts the same way real callers do, and to keep the same expected results. That way the test also covers line splitting on big input, and the extra helper can go.

Right now `largeFilesWithASmallChangeAnswerAtOnce` fills a QStringList `before` with 100000 lines of the form "bind k%1 x". It copies that to `after`, sets index 500 to "new" and then removes index 90000. Because the replacement comes before the removal and doesn't shift anything, the line removed is the original line 90000. `other` holds the numbers 0 to 49999. All three lists reach `lineDiff` through the static `views` helper. I want one loop that builds `before`, `after` and `other` as newline-terminated QStrings. In that loop, `after` gets "new" at i == 500 and an empty string at i == 90000, and `other` only takes lines while i < 50000. Each text then goes through `textLines`. The expected results stay as they are: "-bind k500 x|+new|-bind k90000 x", and 150000 entries for the disjoint pair, which is 100000 removals plus 50000 additions.

That count depends on `textLines` not producing an empty extra line after the final newline. I need to confirm how it handles a trailing terminator, or the size check will be off by one or two. The views `textLines` returns point into the local strings, and those strings stay alive for the whole comparison, so that part is fine. Before I delete `views`, I also need to check that no other test in this file still calls it. The test's point still holds: without the shortest-path bound it would compare billions of pairs, so it has to finish quickly.